Fetching a page is buried inside the page node class. One routine opens the HTTP session, walks the request steps, writes the node's message, host, path, directory and level, logs to the debug trace, and fills the shared page buffer with the body. So the HTTP part cannot be exercised without a whole webspace and the debug log, and it cannot be reused on its own. I want the request and the body read to stand apart from the node. The behaviour must stay exactly as it is, including the session handling and the trace's failure wording.

Today `PageNode::fetch` does everything in one pass. It logs the banner and URL and seeds `pageBuffer` with "not found". It opens the client with the "netmole" agent and sets both time-outs to 5000 ms. It then splits the URL, copies host and path into the node, insists on the HTTP scheme, connects, opens a GET and sends it. It reads the status text and code. On a 200 it computes `dir`, assigns a `level` from the `Webspace`, and reads the body chunk by chunk into `pageBuffer`. Each failure after the open goes through a `fail` lambda, which sets the message, closes the client and returns 0. The one exception is a non-200 answer, which returns 1 with "File Not Found". Because network steps, node bookkeeping and logging are interleaved, the file depends on `Webspace` and `DebugLog`, and no piece can be tested alone.

I'll split it along the two steps the trace already distinguishes. The first covers the request up to the status code. The second reads the body. The request step returns which step it stopped at as an enum ordered like the steps themselves, plus a separate mapping from step to trace text. Returning the step instead of a message keeps the decision with the caller, and tests can compare enum values instead of strings. A boolean would lose which step failed, and a message string would tie the request to the trace's wording. The texts have to stay byte-identical, including the odd ones. The time-out failure still reports "InternetConnect() failed", just like a real connect failure. "HttpSendRequest() failed:" keeps its colon, and the StatusText text keeps its trailing space.

The session rules need care. If opening fails, nothing is closed, which matches the old early return before the lambda existed. Every later failure closes the session. On a full answer the session stays open, because the caller still has to read the body and then close, and a non-200 answer must close it too. I'll wrap the post-open steps in an inner function so that a single close covers all of them. Since the client becomes a reference, the old null check on `client` moves to the caller.

The node-side work leaves this file: `computeDir`, `assignLevel`, `setMessage` and the logging, and `reset` leaves the file that was its own home. Whatever now drives a fetch must do these, in the old order. That means copying host and path from the split parts even when the scheme is rejected, seeding "not found", and computing dir and level only on a 200 before the body read. It also means reporting "InternetReadFile() failed: didn't get page" and closing when the first read fails. The tag scanning is being pulled out the same way. `extractBetween` now takes a capacity, and `kTagCollectLimit` leaves the node header, so those call sites need a look.

The body read keeps its logic and only loses the `client->` indirection. The first read failing returns false. Later read failures end the body quietly. `delivered` is clamped to `kReadChunk`, the loop stops past `kContinueLimit`, and `length` counts every byte received, including bytes past a NUL that `appendChunk` drops.

Tests should use a fake `HttpClient` that fails at each step in turn. They should check the returned step, that close is called for every step except Open, and that close is not called on Answered. Another test should check that the split parts are filled even when the scheme is rejected. For the body, tests should pin down false when the first read fails, the byte count in `length`, and the final buffer contents, including the empty buffer when nothing arrives. A table test should check every failure text against the old literals.